The optimizer plans a disjunction wrongly when one side is an equality on the primary key and the other is a predicate that bounds no column, such as LIKE, IS NULL or a subquery predicate like EXISTS. For "A = 5 OR C LIKE '%a'" or "A = 5 OR EXISTS (...)", it treats the OR as if it were the equality alone. It then uses the key as if it picked one row, which gives wrong access paths and possibly wrong results. A conjunct made of several predicates should bound no key, whatever kind of predicate comes first.

Each comparison in `Comparison` updates the open conjunct's `OptPredEntry`. It increments `comparisons`. On the first one it merges in the comparison's lower, upper and key table sets. On any later one it clears lower and upper and sets `key` to this comparison's key. The rule is that a conjunct holding a single predicate keeps that predicate's bounds, and one holding several bounds nothing. But only comparisons go through that path. The branches of `qorsem` that build frames for predicates without column bounds never touch the entry. These are the one building a `PredicateFrame` just before case 22 (probably LIKE), case 22 (`SubqueryPredicate`) and case 23 (probably IS NULL). So in "A = 5 OR C LIKE '%a'" the entry sees exactly one comparison, and the OR keeps A = 5's bounds as if it stood alone.

The fix is to make those predicates count too. I'll move the increment-and-merge logic out of `Comparison` into a helper, `CountPredicate`, that takes lower, upper and key sets. A second helper, `CountUnboundPredicate`, looks up `OpenEntry(wa, wa.level)`, returns if there is none, and counts a predicate with three empty sets. The three branches call it after building their frame. I prefer this to a separate flag for "contains an unbound predicate" because the existing counting rule already expresses what I want. It only needs every predicate to be counted.

Order matters, and I want both orders right. If the equality comes first, it sets the bounds, and then the unbound predicate arrives as the second count. That clears lower and upper and sets key to the empty set, so the OR bounds nothing and becomes a pure residual. If the unbound predicate comes first, it counts as the first predicate and merges empty sets. The equality then arrives second, which clears lower and upper and sets key to the equality's key tables. So the conjunct still bounds no key, but its key tables are the last predicate's, which probably lets it narrow the range. That asymmetry matches the existing else branch, and I keep it rather than redesign it. The null check on the entry mirrors the `p != nullptr` guard in `Comparison`.

A plan test on one table should cover three cases with their exact plans, all using path 5001, unique 0 and key "-". "A = 5 OR C LIKE '%a'" should leave the whole OR as residual. "C LIKE '%a' OR A = 5" should put the OR in the range with no residual. "A = 5 OR EXISTS (SELECT * FROM S)" should leave the OR as residual, with S planned as its own block.